The large-file test starts the converter by building its own shell command from the compile-time DERAZ_CONVERT path. Other test files do the same, so the knowledge of how to launch the converter is repeated in many places. All tests should launch it the same way, through the shared helper, so that the rule for finding and running the program lives in one spot.

In ThreeGibibyteWavConvertsWholeIntoFlacAndWav, both runs, the FLAC one and the WAV one, are written as RunCommand(ShellQuote(DERAZ_CONVERT) + " -q -f … -o …", &Messages). The other converter tests are moving to RunConverter, which takes only the argument string plus the messages pointer. Where they need the raw command, for RunTool, they use ShellQuote(ConverterProgram()). This test should follow the same convention. If it kept the macro, any change to how the program is located would skip it. I change only how the command is put together. The arguments, the output folders, the quoting of Input and the ASSERT_EQ against 0 all stay as they are.

I should check that RunConverter quotes the program path itself and adds the separating space. The argument strings here start directly with "-q", so the helper has to supply that space. The test already pins down the behaviour that matters: both conversions exit with 0, and the decoded tail matches the input. Nothing new needs asserting.